The first Flash preview is slow to appear and the application feels frozen while it loads. On a busy machine with few cores, the embedded Ruffle player can take many seconds before it draws a frame. Meanwhile the window neither repaints nor responds to input, because starting the browser engine and loading the player page both block the UI thread back to back. The player should come up quickly and predictably, and the window should stay drawn and responsive while the preview starts.

PrepareProcess sets Chromium flags before the engine starts. It disables the GPU, runs the compositor in process, and passes --js-flags=--wasm-lazy-compilation, on the theory that compiling the 14 MB wasm module lazily halves the time to the first frame. With lazy compilation, though, each function is compiled on its first call on the page's single thread. On a loaded machine that stalls the player badly and makes start-up times swing widely. Eager compilation is no better if the optimising tier then recompiles the module in the background and competes for the same few cores. Restricting V8 to the baseline compiler with --liftoff-only compiles everything once, quickly, and leaves nothing to recompile. Ruffle's steady-state speed matters less here than getting a preview up, so I am fine giving up optimised code. The add helper skips the flag if the user already passes --js-flags, so their own setting still wins. The comment has to be rewritten to explain the new choice.

EnsureView creates the engine, view and page, then immediately calls view_->show() and page_->load(). Engine start-up and page load each hold the UI thread. Run back to back in one event-loop turn, they leave no chance to paint or handle input between them. I will defer show and load with QTimer::singleShot(0, page_, ...). The event loop then runs between the two heavy steps. Using page_ as the context object means the call is dropped if the page is destroyed before the timer fires. The lambda captures this, so it relies on page_ being owned by this widget, which I should confirm.

A test should check that no --js-flags is added when the environment already provides one. It should also check that after EnsureView the page is not loaded until the event loop has run once.